A game description page can make the viewer fetch a very large amount of picture data in total, because each picture is capped only on its own size. Mail links are also passed on whole, with every field the page put in them. The download total of one page's pictures should be bounded. Mail links should carry only the address and a subject.

Today getpicture hands each pending source to GetStream with ThtmlLite::kMaxPictureBytes as the only cap. A page can therefore list many large pictures and drive the total download as high as it likes. It also fetches the same address again for each source naming it. I am adding a page-wide byte budget to the dialog: a limit constant plus a running m_pictureBytes counter. showPage resets the counter when a new page comes, and getpicture passes the smaller of the per-picture cap and what is left of the budget. Once nothing is left, the pending list is cleared and those pictures stay missing.

I read the picture bytes once and add them only if the page is still current. I insert the same data for every other pending source with the same absolute URL. A test should check the counter reset and the cutoff.

For links, linkAddress currently returns a whole mailto URL, with any cc, attachment or body fields in it. The mailto branch will instead rebuild the link from the address and the subject only, and return empty when the address is missing. I am updating the header comment to say so.